The threaded text formatter extension for the WRFDA and DART observation writers is an empty shell: it carries only a docstring and exposes nothing, so both writers still format every record themselves. Large radar volumes turn into millions of lines, and that is slow. I want one native entry point per writer that returns the whole text as bytes, uses several threads, and is byte-for-byte identical to the C formats "%.16E" and "%.*f". The decimal point must stay '.' even when the host process has set a comma locale. Malformed input arrays should be rejected with a clear error.

Today the module definition sets `m.doc()` and nothing else. The writers have nothing to call, so the per-record string building still happens wherever it lives now, probably in Python. The layouts are plain fixed-width text. For WRFDA that is a station line per column followed by one line per level. For DART it is a multi-line record per observation, with an extra platform block when the kind is zero. That work is easy to split into independent blocks, and the binding header already seems to offer a block runner, `runtime::run_blocks`, plus `rows` and `require` helpers. I still need to check their exact contracts.

The main design choice is how to render numbers. `snprintf` with "%.16E" gives the right digits, but it reads the process locale, so a host with a comma locale would quietly write commas. `std::to_chars` with scientific precision 16, or fixed with a given precision, gives the same rounding and never consults the locale. I build each field in a stack buffer and pad it on the left to its width. The only fix-up needed is uppercasing the 'e'. Fields are never truncated: the printf width is a minimum, and an over-wide value shifts the rest of its line, as printf does. Each block reserves roughly its expected size up front, so appending usually does not reallocate.

Non-finite values need care, because the output must match what the C library prints and I do not want to depend on how `to_chars` spells them. I write nan, -nan, inf and -inf myself, uppercase for the E fields. The NaN keeps its sign bit, since glibc prints "-nan". The fixed-format buffer has to fit the largest double; at precision 3 that is 314 characters, so a 400-byte buffer is enough. The DART kind is written counted from 1. For INT64_MAX the addition is done in unsigned arithmetic so it gives 2^63 instead of overflowing. Negative kinds keep the signed path.

Inputs must be validated before I release the GIL. For WRFDA, every level array must be exactly (columns, levels), and the lon and elv arrays must match the lat length. For DART, I read all fourteen first dimensions before comparing any of them. That way a 0-dimensional array anywhere raises the index error from `rows` first, not a length mismatch. The beam array must be (n, 3). A shape like (k, 0) passes the length checks but has no data behind it, so I also require each array whose second dimension is not checked to hold at least as many elements as its first dimension promises. The stamp is padded to 19 characters if it is shorter.

Threading works per block. Record numbers and the previous/next links in DART come from the global index: the first record's previous link is -1 and the last record's next link is -1. This keeps the chain unbroken no matter where the blocks are split. Formatting runs with the GIL released, and the joined string comes back as `py::bytes`. `n_threads` defaults to 0, presumably meaning automatic in the runner. After this, the Python writers need to switch to calling `format_wrfda` and `format_dart`, and the build must link the module. I still need to check both.

Tests should compare the output byte-for-byte against Python "%"-formatting for ordinary values, tiny and huge magnitudes, three-digit exponents, NaN with both signs, and infinities. They should repeat that under a comma locale. They should check that the DART links and record numbers are identical for thread counts of 1 and several, including n of 0 and 1. The records need a mix of kind 0 and other kinds, plus INT64_MAX as a kind. Finally, each shape error should be exercised, including (k, 0) arrays and 0-dimensional inputs.